When the database prepares a statement but answers with a warning, the warning is lost. SQLPrepare should instead return SQL_SUCCESS_WITH_INFO, put the ORA- text where the application reads diagnostics, and leave the statement prepared so it can still be executed and fetched.

Today PrepareCore treats any nonzero code from DRV_Prepare as failure, apart from E_IM500, which means a failover completed along the way. In that failure path it pulls the agent messages and calls Fail. The driver side is about to change: for a prepare that succeeds with info, it pushes the OCI message and hands back E_IM902, while still describing the parameters and marking the cursor prepared. Under the present check that code would make SQLPrepare fail even though the cursor is usable. So I treat E_IM902 as a third outcome. I fetch the agent messages right away so the ORA- text reaches the statement's diagnostics, and I let the rest of the prepare run as usual.

The return needs care. The pending E_01S02 and E_IM500 paths already return SQL_SUCCESS_WITH_INFO, so only the plain path has to report SQL_SUCCESS_WITH_INFO when warned. The test injects ORA-24347 on prepare, then expects SQL_SUCCESS_WITH_INFO and the ORA-24347 text in the diagnostics, and finally checks that execute and fetch still succeed.